When the app asks for something it has asked before, such as a server or user id, the user has to type it again from scratch. The prompt should offer earlier answers in an editable drop-down while still accepting new text. That saves retyping and typos.

Today the Qt toolkit has only InputBox. It builds a QInputDialog with a title, a label run through forDisplay, the default text and a widened size, and it returns the text on Accept or an empty string on Cancel. There is no way to show a list of past answers. I want a sibling on the Toolkit interface that takes a vector of choices. I give the base class a default that ignores the choices and falls back to InputBox, so other toolkits keep working without changes. The fake toolkit in the tests records the offered lists in offeredChoices and then answers as InputBox does.

In QtToolkit I use the same dialog with setComboBoxItems and setComboBoxEditable(true), so typing a fresh value still works. setTextValue after loading the items preselects or fills in the default. The width, the label handling and the Cancel behaviour match InputBox exactly, so both prompts look the same. An empty choices list still gives an editable field. The tests should pin down that callers pass the expected earlier answers and that the typed text comes back unchanged.